In SOURCE mode the vectorscope passes its whole scope window to the source analysis on every block. The analysis then copies its last analysed frame and the samples it carries to the next call into its own buffers, even when those samples still sit in the window it will see next time. That copying is wasted work on a hot path. The source analysis should read those samples where they are while they stay in the window, and the points must stay bit-for-bit identical.

Today AddSamples runs the frames over mCarried followed by the new samples. The carried count is read from mCarried[0].GetSize(). It keeps the last analysed frame by copying it into the display processor and copies the tail into mCarried. TWVectorscope::UpdateMode calls it with mHistory.Left(), Right() and Size(), so these copies duplicate data the window still holds. I'll turn the body into a private Add that also takes an optional window and the absolute pair index of its first sample, Appended() - Size(). Then the carried samples become a count plus either mCarried or a window pair index (mCarriedFrom), and the frame becomes a pair index (mFrameFrom). Carried(channel) hides where the carried samples live. I use absolute pair indices because window offsets shift whenever the window slides.

The risk is that an append can move or drop pairs under those indices. So the owner must call BeforeAppend(window, n) before every Append. That call asks the window where it will start afterwards (StartAfterAppend) and copies out anything older: the carried samples into mCarried, and the frame into the display processor through KeepFrame. It ignores windows it isn't following, and both Reset overloads clear the carried count and both pair indices. TWVectorscope::AddSamples needs that call, and UpdateMode switches to AddWindow. The test should follow a window through block sizes from 1 to 5000, including blocks longer than the window, blocks the computer skips, and looks between blocks. It should compare against a computer given a copy of each window, bit for bit.